The scan window always opens at its designed position, (434, 210). On a smaller screen, such as 1024 x 700, or one with a taskbar taking space, part of the window runs off the work area and can't be seen. It should stay where it was designed whenever it fits, and otherwise move only as far as needed to be fully visible.

Right now both front ends put the window at kDesignLeft, kDesignTop and nothing else. The Qt form calls move with those values, and the Win32 Layout passes them straight to SetWindowPos. Neither looks at the screen. I don't want to centre the window or pick a new spot, because users expect the designed place. So I'll clamp instead. If the right or bottom edge passes the work area, pull the window back by just that much. Then make sure its left and top are not before the area's. Doing left/top last means a screen smaller than the window shows its top-left corner. I'll write this as one pure function, FitOnScreen, which returns a TWindowPosition. Both front ends can share it and it can be tested without a real display. On Win32 the area is the monitor's rcWork from MonitorFromPoint at the design point. In Qt it is availableGeometry, whose right and bottom need +1 to be exclusive like the Win32 ones.

The table test should fix the exact numbers for a 700 x 480 frame. A big screen and an exact fit both leave (434, 210). A 1024 x 700 area gives (324, 210). A work area from top 40 to bottom 660 also moves the window up to 180. An area starting at left 500 pushes it to 500. An area smaller than the window gives (0, 0). The existing design tests can't expect (434, 210) any more, since the offscreen Qt screen is 800 x 600. They should compare against FitOnScreen for the real area and check that the whole frame lies inside it.